The IPv6 check handles stripping the "%scope" zone and splitting on colons inline, all inside one function. Other address handling needs the same zone rule (reject an empty zone or a second '%') and the same colon split. It should be able to reuse exactly that behaviour instead of copying it, while IPv6 validation keeps working as it does now.

Right now isIpv6 does two generic jobs before the IPv6-specific work. First it finds the first '%'. If the text after it is empty or holds another '%', it rejects; otherwise it truncates the text at the '%'. Then it splits the rest on ':' into string_views, keeping empty pieces so that "::" shows up as empty parts. After that it checks text.empty() and parts.size() < 3 and counts groups. I want both steps reusable, so I am moving them into dropZone and colonParts. dropZone takes the view by reference and trims it in place. It returns false only for a malformed zone, which keeps the caller's existing "return false" path. colonParts returns the vector from inside the loop, not breaking and returning after it.

The edge cases must behave exactly as before. No '%' leaves the text untouched. A trailing '%' and "a%b%c" are rejected. An empty string still gives one empty part and then fails the text.empty() check. Tests should pin down these zone cases plus "::", "::1", and an address with an embedded IPv4 tail. Any new caller will probably need a look to be sure it wants empty parts kept.